Keyboard shortcuts in the main window need to behave consistently. Each command's shortcut should work when the track list has focus. These include Ctrl+D and Ctrl+F for adding, the Alt+letter tag commands, Ctrl+Delete, F5 and Ctrl+F5, F6, F7, Ctrl+A, Ctrl+I and Delete. None of them should act on the main window while a message box or other modal dialog is open. Otherwise a key such as Delete or Ctrl+A, pressed inside a dialog, could quietly change the track list behind it. There should also be a test covering every shortcut both ways.

I want one test that walks through the whole shortcut table of CMainDlg instead of checking commands one at a time. For each command id I look up its action through window.Action(). I press the key combination on TrackListView() and expect exactly one triggered signal. Then I open a message box through window.Ui().MessageBox, press the same key inside it, and expect the count to stay at one. The existing test file already uses ShowActive and sends events at real widgets, so this fits its style.

The likely cause of any failure is how the actions are registered. If a shortcut has an application-wide context, or is handled by a filter that ignores which window is active, it will fire while a modal box has focus. If an action is attached only to a menu or widget that does not cover the track list, the key may not reach it at all from the list. I need to check the shortcut context on each action in the main dialog and settle on one that is scoped to the main window. Making the message box swallow keys would not be enough, because any other dialog would still leak.

Several edge cases shape the test. Many commands are disabled until there is a selection or a folder, and a disabled action never emits triggered. I therefore force each action enabled for the check and restore its previous state afterwards, so the test only covers routing. ID_COPY has two keys, F5 and Ctrl+F5, so the table allows repeated ids and each key gets its own check. Delete and Ctrl+Delete map to different commands, so both appear. The Alt+letter keys could collide with menu-bar mnemonics, and a collision would show up as a missing trigger. I also re-activate the window and wait for it at the start of each iteration, because closing the previous box may leave activation elsewhere.

The message box runs its own event loop, so I queue a zero-delay timer that finds QApplication::activeModalWidget(), clicks the key into it and closes it. An assertion inside that lambda only returns from the lambda. That is acceptable, because a missing box still makes the test fail. I read the key with QKeySequence's first element as a QKeyCombination and split it into the key and the modifiers for QTest::keyClick.

To count emissions I need QSignalSpy, so the test needs that include. The real fix probably lives in the action setup of the main dialog. I will check there whether each shortcut in the table is actually assigned to the id listed, and change the context where needed.